When a card document is opened only to show its text, each page's styled text is still restored in full as an attributed text, although only its characters are needed. Such reads should be able to restore just the characters, so that key 44 holds a plain text. A document read that way must never be saved.

Today CardDB::LoadContentSerial sets up a CocoaSerialize reader with a text ceiling and restores every page within that ceiling with key 44 as an attributed-text handle. The serializer is gaining a characters-only mode through CocoaSerialize::SetCharactersOnly, and LoadData keeps that setting across its state reset. What CardDB lacks is a way for its caller to ask for that mode before InitAppClass runs. I am adding a plain setter, SetCharactersOnly, and a charactersOnly_ member that defaults to false, so existing reads behave as before. LoadContentSerial then passes the flag to the reader next to SetTextCeiling. BoardDB gets the same setter for its items under key 24.

I am keeping this as state on the object rather than a new InitAppClass argument. That leaves the flag1 and flag2 signature and its callers alone, and it mirrors how the serializer takes the setting. The header comment has to say that a document read this way is not to be saved, because its pages no longer hold styled text. Whether every save path refuses such a document still needs a look. The serializer test already covers the restore itself: characters are shared across pages that name the same stored text, and a text that does not read stays a null handle.